When the serial port is already open in another program, the CLI does not say so clearly. It should exit with the port-failure status and print a message saying the device is busy with another program, naming that program and its pid. This lets the user close it.

The CLI test suite already checks that each kind of failure maps to its own exit status. For example, an adapter that does not answer ends with status 4 and "Адаптер не отвечает". A port held by another process is not covered, and the message for it probably just reports a generic open error. The user then cannot tell which program is in the way. I want the CLI, when opening the port, to detect that the device is held exclusively. It should then find the holder, probably by scanning processes for an open descriptor on that path. The message reads "устройство занято другой программой: " followed by the program and "(pid N)". The exit status stays 3, which is presumably the port-open code.

For the test, I open an Rs232Port on simulator.PortPath() at 115200 inside the test process. I assert it is Ok, then run "day". The holder is the test binary, so the expected pid is getpid(), which needs unistd.h. The process name varies, so I check only the fixed prefix and the pid fragment. If no holder can be identified, the code still needs a fallback message.